When another client changes the engine's sample rate during a run, the recording is written at whatever rate the engine had when the run started, while the WAV header may say another. Both the played file and the recording should keep a single rate of their own and be converted to and from the engine's, so that a recorded file's header always matches its contents.

Today FrameSource only reports channels and frames, and FrameSink only takes writes. The session therefore infers the play and record rates from the engine, and the recording is taken at the engine's rate when the run starts. Once the engine's rate moves, by another client or even between Prepare and Run, the session has nothing to convert to. I want each end to state its own rate. I'll add a pure virtual rate() to both interfaces. MemoryFrameSource and MemoryFrameSink return the WavAudio's rate. The command-line FileSink takes the rate that its WavWriter header was written with. Reading the rate from the session instead would bring back the same race.

The session then converts whenever the engine's rate differs from the file's or the sink's. It reports the first such rate in SessionResult. A rate of 0 or above kMaxRateHz should fail the run rather than be computed with. Tests should check that memory sources and sinks report the audio's rate, and that a rate change mid-run keeps the sink's rate and sets converted_rate.